Prices in the item search list come out in a loose numeric form, "20" or "8.5", while other screens show money with two decimals. Every money amount should read the same way everywhere, with exactly two decimals, and stock counts should stay whole numbers.

Today FuncTicket::BuscarItemsLoco fills the FilaComboLoco rows straight from the stored values. A service priced at 20 comes out as "20", and a product at 8.5 comes out as "8.5". Elsewhere the desk reads money as "8.50", so the same kind of amount looks different depending on where it appears. The cause is that the value is passed through as its plain number text instead of being written as money. I want one shared way of writing money with two decimals, and one for counts as whole numbers. Each screen would use those instead of formatting on its own. I do not want to patch just this combo.

In the rows, valor1 holds the price, so it becomes money. valor2 holds a duration for services, which stays "00:45:00". For products valor2 is the stock, which must stay a count, "4" and not "4.00". The balance line, record editing, invoicing discounts and the cash count probably need the same treatment, and their tests need to follow. Here the test should pin "20.00" and "8.50" while valor2 stays unchanged.